The window's right-click menu has only three entries, copy picture (Ctrl+C), save picture (Ctrl+S) and copy readouts (Ctrl+Shift+C), so there is no quick way to see how the sag unfolds in time. I want a fourth entry, "The sag in time..." with Ctrl+T, that opens each bus's waveforms, Urms(1/2) and dip on the ITIC and SEMI F47 curves. It should be drawn anew at every change and reachable from any widget in the window.

The test RightClickAnywhereOffersTheThreeWithTheirShortcuts sends a context-menu event to a readout, a scroll bar, a frame and a label. It expects the same three entries, each with its shortcut, on every one of them. Form1 keeps those actions in a fixed three-slot gettingOut_ array. I will add ShowSagInTime, which opens the sag-in-time window on first use and shows it after that. I will also add a Recalculated signal raised at the end of every pass, so the sag window can redraw on every change rather than being polled or rebuilt by hand.

The test has to change with this. It gets a new name about four entries, and the expected list gains "The sag in time... Ctrl+T" as the last entry, after copy readouts. It should still check all four widget names, so the entry is pinned as reachable anywhere and in that order. The action array probably has to grow to four slots, and the usage text should mention the new entry.